When a data-aware control is bound to a field name that its table does not have, the binding fails silently: the control just shows nothing and accepts no input. Misspelled or stale field names should instead raise an error naming the window, the control, the field and the table, so that the mistake is found when the form is built.

Today FieldLink::setDataSource and setDataField store the name and call sourceAssigned, which resolves field_ against the table. A name the table lacks simply leaves field_ null, and nothing reports it. I want both setters to throw dw::Error once resolution has run. The binding keeps the name it was given without a field, so the control stays inert. The check has to fire only when there is something to resolve. With no table (no data source yet) or an empty field name, the error text stays empty. Order matters: a form may set the field before the source, and that must not throw.

The message text goes into a public static so DBLookupCombo can word its lookup-field error the same way. The same goes for the "window.control" path, which takes the control's window objectName when the window differs from the control and has a name. The table is named by tableName, or by its definition name if tableName is empty. Tests should cover the throw from both setters, the empty error in the unbound cases, and the exact text.